The request windows each rebuild the same frames by hand, which makes every new form slow to port and lets small differences creep in. Examples are the patent inventor frame, the title and place-and-date frames, and a document's further row of boxes. Each window also fetches and stores its own pointers to the name, country, title, place and date boxes. The shared pieces should live once in the common request window, with each window stating only what differs: captions, limits, field names, and whether the "Não divulgar nomes" mark shows. The frames should look and bind exactly as before.

Today every deposit request window builds the "6. Inventor :" frame itself through textBoxes. The windows differ only in the name limit, the qualification caption, box name and limit, the document caption and limit, the postal code limit, the e-mail caption, limit and field, and whether NãoDivulga sits beside AnexoInv. For example, frmPedPatenteFQ001 uses 160, "Qualificação :", QualificaInventor, "CPF/CGC :", 15 and "emailinv" with the no-disclosure mark. PctRequestWindow uses 155, "Qualific :", QualifInv, "CNPJ/CPF :", 14 and a postal limit of 15, and adds its e-mail box through row. That is what an InventorBoxes description should hold, plus a noDisclosureMark flag that defaults to off. inventorFrame should hand the grid back through an optional out-pointer, because frmPedPatenteFQ001 then calls setVerticalSpacing on it and PctRequestWindow's buildInventor returns it.

The titleFrame and placeAndDateFrame helpers already exist, but they take references to the window's own Título, Lugar and DataLocal pointers. Each window also calls control<> after applicantFrame to pick up Nome and País. I'd rather have those five boxes as public members of the base request window, null by default. The frame that builds each box sets it. Then the signatures shrink and the per-window lookups go away. The header comment should say the pointers stay null in a window lacking that frame, since callers must check before using them.

Nome and País are a subtle case. A party's frame can hold several name boxes, and the comment should say the member is the first of a party's frame. That matches what control<>(QStringLiteral("Nome")) probably returned before. I still need to check that applicantFrame, and the interested-party frame of the design windows, set these members when they create the name and country boxes. Only the bare assignments in the windows go away, so windows that don't build those frames keep nulls. Any subclass that still declares its own Nome, País, Título, Lugar or DataLocal would now shadow the base member, so I have to search for those declarations and remove them.

The attorney frame also gets two small generalisations. emailCaption set to nullptr means the frame has no e-mail box, and a faxName field defaults to "faxProc" so windows whose fax box has another name can still use the helper. The defaults leave existing callers like frmPedPatenteFQ001's { "CPF/CGC :", 15, 8, 50, true, "Email : " } unchanged.

For the attached documents, the loops repeat indentedRow, a label, a number box limited in width, and a stretch. I'll add furtherCount and furtherText, which return a FurtherRow pair of row and box. An overload of columnDocument takes that pair and forwards to the existing one, so the focus handling (extraTakesFocus) keeps its default. columnOf captures the "second column restarts at firstOfSecond and resets line" logic. It has to reset line only on exactly the first index of the second column, which is 7 in FQ001. I considered making further rows a lambda inside each window, but the same shape appears across windows, so members are better.

A test should build each converted window and check a few things. Nome, País, Título, Lugar and DataLocal should be non-null where the frames exist and null otherwise. The inventor boxes should carry the same object names, limits and field bindings as before. NãoDivulga should appear only in FQ001. Documents 6 and 8 should still get their count boxes, and the second column's documents should start on line 0.